The VCD trace recorder only works on a port that looks like a parallel port's registers. It watches writes to the data register and reads of the status register at dataPort+1, and it decodes the lines through the board's pin map. A port that is not driven by register bytes, such as a USB adapter, cannot be recorded faithfully. Recording also misses the last-resort "supplies off" step. The recorder should record the board's lines themselves (data, clock, both supply switches and the returned data line), so that every kind of port produces the same trace.

Today VcdTracePortIo is a PortWrapper around PortIo. It overrides Out and In. A write to dataPort_ is decoded through bits_ (a PortBits copy) into DataOut, Clock, SwitchA and SwitchB. A read of dataPort_ + 1 goes through bits_.ReturnLevel to give DataIn. TakeIn records a sample only when the inner backend batches. Start has to be told the data port and the PortBits, because the recorder only sees raw bytes and addresses. That is the root of the problem: the recorder reconstructs lines from one port's register layout. Anything that does not reduce to "byte to address, byte from address+1" either needs its own mapping or cannot be traced.

ProgrammerLink is moving to a LinePort interface. It calls Set(OutputLines, whole), Open, Prepare, QueueSample/TakeSample and QueueWait. The register-based PortIo sits behind an adapter (registers_). The natural fix is to make the recorder a LinePort that wraps a LinePort. It then sees lines.data, lines.clock, lines.vdd and lines.vpp directly, and the returned level as an int. I could keep it as a PortIo wrapper and teach it each backend's mapping, but that repeats the pin-map knowledge the line layer already owns. Tracing at the line level makes the pin map irrelevant to the trace. So dataPort_ and bits_ go away, the PinMap and PortWrapper includes go, and Start shrinks to sink, place and version.

Sampling needs care because LinePort splits a sample into a queue and a take. On a batching port the sample is only known at TakeSample, so I record it there, as TakeIn did before. On a non-batching port the read happens at QueueSample. If I waited for TakeSample, the timestamp could fall after later Set calls and the trace would reorder events. So for the non-batching case QueueSample takes the sample at once, records it, and returns the level itself as the ticket. TakeSample then just casts the ticket back. That depends on callers passing the ticket from this wrapper back to this wrapper, which they should.

Everything else forwards to inner_: Ports, Status, ReleaseExcept (now optional), Prepare, Open, Batches, QueueWait, FrameEnd, Flush, ReadBack, Facts. SuppliesOffIfHeld is the exception. It forwards, and then, if recording, marks SwitchA and SwitchB low at the current unit. It is noexcept, so the recording part is wrapped in a try/catch. A trace that cannot record that step is still finished by its caller. Prepare and Open are not recorded. Set records all four outputs whether whole is true or not. Change already drops unchanged levels, so that costs nothing.

Other places need updating. Whatever constructs the tracer must wrap the LinePort that ProgrammerLink uses, probably via SetPort, rather than the PortIo. It must also drop the dataPort and bits arguments to Start. The header comment should say the tracer records lines, so every kind of port shows the same way.

Tests should pin down several things. A Set produces DataOut, Clock, SwitchA and SwitchB changes matching the OutputLines. On a non-batching fake, a sample is recorded at QueueSample time and TakeSample returns the same level. On a batching fake, nothing is recorded until TakeSample, which then records the inner level. SuppliesOffIfHeld drives both switches to 0 in the dump and still reaches the inner port. Nothing is recorded before Start or after Finish.